The model-based walk over the Verdane dialog compares the window before the events its steps post have run. Deferred deletions also pile up across steps. And a second call to run starts over instead of continuing. The walk should compare what the teacher actually sees, and repeated runs should continue where they stopped.

Right now Walk::run compares "the window as it opens" and then numbers steps from 1 up to the steps it is given. After each chosen step it records walked_ and logs, but it never lets Qt process what the step queued. Queued signals, layout, show and paint requests stay pending, so the observed snapshot can lag behind what a user would see. Objects scheduled with deleteLater are never freed, because there is no running event loop. I'll give WindowDriver a letEventsRun that calls processEvents and then explicitly sends DeferredDelete events. Processing events alone leaves the deletions waiting outside a loop. I'll call it once before any comparison and again after every step, before walked_ is updated.

Since run may now be called repeatedly, it should continue from walked_. The opening comparison happens only when walked_ is 0, and numbering runs from walked_ + 1 to walked_ + steps. The header comment needs to say "steps more". A test should check that two runs of n steps match one run of 2n with the same seed. It should also check that a widget removed with deleteLater is really gone by the next compare.